Attachment labels whose key is in the upper half of the character set, such as the section sign (0xA7), never appear on screen. The font has glyphs for these characters. Every key's label should be drawn, so these attachments can be identified like the rest.

In drawCentredText, each character goes to glutBitmapCharacter after a cast through signed char and then to int. For any byte at or above 0x80, such as key 0xA7, that yields a negative code. The font leaves negative codes undrawn, so the label quietly disappears. The font does carry glyphs for 128..255. The fix is to cast through unsigned char, so every byte reaches the font as 0..255. That is better than special-casing certain keys or remapping them. I'll add a short comment explaining the cast, so nobody turns it back into signed char.

The test should put one attachment with key 0xA7 on the ship and draw the scene. It then checks that exactly one glutBitmapCharacter call is recorded, and that the call is "glutBitmapCharacter HELVETICA_10 167". The count matters because a label that is dropped would otherwise pass without notice. The exact code 167 shows the byte was not sign-extended.